The spinning ball drawn for the splash screen is also used as the window's title-bar icon. At 16 × 16 it does not read as a ball. There is a fixed margin around the disc and a tangle of meridian and latitude lines drawn at splash-sized widths, so the icon looks like a pale ring floating in an empty square. The small picture should still be a recognisably blue ball that fills its square. The splash-sized rendering should look the same as it does today.

SplashBallFrame paints the ball for whatever size it is asked for, but every dimension in it is an absolute pixel value tuned for the splash. The disc is inset by 4 pixels on each side. The front meridians are stroked at 2.0, the back ones at 1.2, and the three latitude lines at 1.2. At 16 pixels that 4-pixel inset alone takes half the width away. The white lines, at those widths and counts, then cover much of the little disc that remains. That is why the icon comes out as a washed-out ring instead of a blue ball.

My plan is to express the geometry relative to kBallSize. I compute a unit from size divided by kBallSize and scale both the inset and the line width by it, with floors so neither vanishes: the inset never drops below 0.5 and the line never below 1.0. I considered just scaling everything and nothing more, but even proportional lines get too busy at icon sizes. So below 40 pixels I treat the picture as small and simplify it. Back-facing meridians are skipped, and only the equator is drawn, a bit more opaque than usual so it still shows. The disc also gets a thin dark outline so it stays separate from whatever title bar it sits on. Converting the range-for over an initializer list to a QList lets me choose the latitude set by size.

At the splash's own size the unit is 1, so the inset, the front line width and the latitude stroke keep their current values. The back-meridian width does not change either, since 0.6 times 2.0 is 1.2. The splash should therefore look unchanged. I need std::max, so algorithm has to be included.

The test should render a frame at 16 pixels and count strongly opaque pixels. At least half the square should be opaque, which confirms the disc fills it. The average blue of those pixels should also clearly exceed the average red, which confirms it is blue and not mostly white lines. The existing per-frame tests keep covering the large rendering.